Offsets into the horse and race text are carried as plain int all through the special-race conversion code, unlike the offset type used elsewhere. A horse record's offset can sit at file positions beyond what an int can safely hold, and the ranking and line-building helpers should all pass the same offset type, so that large files are handled correctly and consistently.

At present FindEntryHorse returns int, even though it just passes along whatever FindFirstRecord yields. The -1 sentinel for "not found" is tested with horse >= 0 or horseOffset < 0. AmountRank takes the offset as int, and AppendEntryBlocks keeps it in a local int before it stores it in state.HorseOffset. The EntryHorseLine callback type also takes an int offset, so every HorseLine implementation it points to narrows the offset as well, and RankByLastRace separately takes its offset as int too. HorseField already casts to std::size_t internally, so a TextOffset can go straight in without another conversion here.

I'll switch these signatures and locals to TextOffset in this file and in the matching declarations. The function-pointer alias has to change together with every HorseLine it points to, or they won't convert. The sign checks against 0 stay as they are, which assumes TextOffset is signed and -1 keeps working as the sentinel; that still needs a look. The race-offset arithmetic elsewhere should build its products as TextOffset{race - 1} so the multiplication doesn't overflow in int. A test should pin that a missing horse still gives kHorseNotFoundScore and that a found horse's offset is kept without truncation.